When a diagram tab whose kind the program cannot draw yet is selected, the diagram area is simply empty. That looks like a failure or a missing record, not a diagram that isn't implemented. The area should say plainly that this diagram is not part of the program yet. The batch graphic-file run should likewise report which requested kinds it passes over, rather than skipping them silently.

The header comment states the current behaviour: a kind without a drawing routine shows an empty area. The page has the record, the tab bar and the diagram kind table, whose rows carry a `draw` routine, so it can tell when the current tab has nothing to draw. I'll put a word-wrapped, centred plain-text `QLabel` inside `mArea`, in a layout so it fills the area. I'll only show or hide it, rather than painting the text through the device-context Paint path, because that path also serves file output and shouldn't gain a UI note. The note is hidden when the record isn't valid, when the tab has no kind, or when the kind's row has `draw`. The visibility has to be refreshed wherever those inputs change: at construction, on tab change, and in `RecordChanged`, which may also reset the tab.

I'll expose `ShowsNote()` so a test can check the state without inspecting child widgets. Tests should pin three things: the note is shown for an undrawable kind with a valid record, it is hidden for drawable kinds, and it is hidden for an invalid record. On the batch side, a helper lists the wanted but undrawable kinds by caption, or by command-line name for a row without one, and the run reports them once, up front, as information.